When the settings file KSXINFO.TXT cannot be read cleanly, the warning mixes languages. The first line is always German, and every fault line after it is English, whatever language the file selects. An empty file (or one holding only blanks) produces a long list of "outside range" complaints about zeros instead of a single clear notice. The launcher only offers German and English, yet a hand-edited file with a language of 4 is reported and ends up in German. Reports should be entirely in the file's language (German when the file names none of 1..3), an empty file should produce one report, and the launcher should treat every language from 2 up as English without a warning.

Today the Reader builds each fault as a finished English string with the file name and line already prefixed. Examples are "number missing", "not a whole number: \"…\"" and the competitor count messages. `bringIntoRange` adds its own English strings through `outside`, and `leseSetup` puts the German `kSetupReadError` in front of them all. So the header and the body of a report are in different languages, and neither follows the file's `Sprache`.

The underlying difficulty is ordering. The faults are raised while the file is still being read, but the language they should be written in is known only after reading and range checking finish. So I cannot choose the language at the point a fault is raised. Translating finished strings afterwards would mean parsing my own output, which is fragile. Instead I will record each fault as data: a `FaultKind`, plus the token or field name, the value, the bounds, the fallback, and the line (0 meaning the whole file). At the very end I render them in one go with `faultText`. The language comes from `Setup.Sprache` after range checking, falling back to German outside 1..3. A new `setupReadErrorText` supplies the matching first line, and `kSetupReadError` stays as the German text. The file name and line prefix also move to the rendering step, so `fault()` only stamps the line number.

A missing or unreadable file reads nothing, so the language is whatever the record held beforehand. A caller that preset 2 gets an English report, which seems right. An out-of-range `Sprache` is replaced by the range fallback before I pick the language, so a file naming 4 is reported in German, as the header comment will state.

An empty file is a special case. After trailing blanks are trimmed, the bytes are empty. Reading then yields zeros, and range checking would complain about every one of them. I keep a flag for this case, push a single "empty" fault, and still run `bringIntoRange` so the zeros become presets, but with a null fault list so the corrections stay silent. Whether the reader itself also raises faults on empty input needs checking against the test that expects exactly one line.

For the launcher I need a per-caller rule rather than a boolean "in range" flag. `LeseSetupDatei` gains a `SetupReadRules` argument with a default value. Its `languagesFromTwoAreEnglish` setting folds any `Sprache` of 2 or more into 2 before the range loop, so nothing is reported. A value of 0 is not folded and still falls to the range check, which reports it and uses 1. Internally, `leseSetup` takes a pointer to the rules, and null means "as written", which keeps `LeseSetupDateiWieGeschrieben` unchanged in behaviour. The launcher's call site probably needs to pass the rule. Its start-up test should cover a file with language 4 as well as 3, both ending in English with the English radio button checked.

The tests should pin down several things. Existing expectations change where the default language is German, for example "keine ganze Zahl", and for a missing file with a preset of 2, which becomes "Error reading KSXINFO.TXT!" followed by "the file does not exist". A new table-driven test should cover:
- an empty file and a blank-only file each giving a single German "empty" line;
- English and French reports for files naming 2 and 3;
- a language of 4 reported in German;
- 4 and 3 under the launcher rule giving 2 with no report;
- 0 under the rule reporting both a malformed value and the range fault, in German.

Each case should also check the resulting `Sprache` and the return value.